Reading the number at the start of a stored text currently lives with the session-format helpers. The result table and the export code each carry their own slightly different copy. The shared reader should sit with the general text utilities, so there is one place to parse a leading number.

The session-format header declares leadingNumber and leadingNumber32 next to field escaping and line reading. The first skips spaces and tabs, takes an optional sign and the digits after it, and saturates at the signed 64-bit limits by accumulating negatively. The second clamps that result to 32 bits. Meanwhile the result table keeps its own unsigned leadingNumber that trims blanks, and the export code has a groupNumber built on from_chars. That is three readers of the same idea. None of this is session-specific, so I am moving the declarations into the text header beside isNumeric and isValidUtf8, unchanged in meaning, with the comment noting tabs. I am also dropping the now-unused limits include from the session source and narrowing the header's opening comment.

The local copies in result_table and the export file are going away, and callers need to include the text header instead. I still need to check any caller that relied on the unsigned version's behaviour for negative input. Tests should pin down leading blanks and tabs, a plus or minus sign, trailing text being ignored, an empty result giving 0, and saturation at both the 64-bit and 32-bit bounds.